The hundred-value cap on parsed value lists is tested in a separate test, AtMostAHundredValues. It repeats the parse-and-check loop that IntegerValueLists already runs, and it checks only slot 0 and slot 99. It never checks that every stored value is right, or that nothing is written past the last value. Fold these cases into the main integer-list table so the cap gets the same full checks as every other list, while keeping the check that counting items still goes past a hundred. The test suite should be smaller and say more.

Right now AtMostAHundredValues builds its own zeroed ValueArea and parses two lists as "long". One list has 150 numbers. The other has 100 numbers followed by ",bad,worse". The test asserts that no error is returned, that the count is 100, and that slot 0 holds 1 and slot 99 holds 100. It then checks that CountItems on the 150-number list gives 150. Meanwhile IntegerValueLists already has a table of size, list, expected count, error flag and expected values. It fills the area with 0xAA, sets count to 77, and then checks each value and each byte past the values. The cap cases fit that table as it is, except that their expected vectors are a hundred long.

I don't want to write out a hundred literals, so I'll add a small helper next to Numbers. It returns a uint32_t vector holding 1 through n, and I'll call it Iota. Both cap rows expect count 100, no error, and Iota(100). The comment on the rows keeps the point that bad items after the hundredth raise no error. With these rows in the table, every one of the hundred slots gets checked. The 0xAA sentinel also shows whether anything is written past the hundredth value, which the old test could never see because its area was zeroed.

One side effect is that the SCOPED_TRACE in that loop prints size plus the whole list. For a 150-number list the trace would be unreadable, so I'll cut the list to its first 40 characters with substr(0, 40). Short lists come through whole, because substr clamps to the string's length.

The CountItems check has no row in the table, since the table is about parsing. I'll keep it as one expectation after the loop and give it a message saying it counted past the hundred it stores. That way the difference between counting and storing stays pinned down. After that the old standalone test adds nothing and can go. The tests should pin down that exactly a hundred values are stored, in order, with no error for trailing garbage, no bytes written beyond them, and a full item count.